The installer can sit for a minute or more when the download server stops talking: a server that trickles header bytes or crawls through the body keeps it waiting on the 60-second read time-out. Meanwhile Cancel does nothing and the progress window looks frozen. We want a stalled download to end within seconds, with a Dutch message saying why: no answer, or too slow. Cancel should work during the wait and show no error box. A second run must ask before replacing the shop's existing data, or replace it when given --replace-data. A full disk should be reported with the space needed. Leftovers from an interrupted run should be cleaned up. The download progress should read well in Dutch.

The test file today covers the installer's normal steps and helpers such as ParseProxyPort, but nothing about servers that stop cooperating. As far as I can tell, the exchange only has the socket read time-out of 60 seconds to stop a stall. A server that sends one header byte every 200 ms resets that timer on every read, so it never fires. The same goes for a body that arrives ten bytes at a time. Cancel probably does not help either, because the check is likely only polled between chunks that never finish. For a shop owner that looks like a hung setup.

I want the limits to belong to the exchange as a whole rather than to a single read. That means a deadline for the complete response head, and a floor on body throughput held over a window. I am putting them under r.Installer.Limits (ResponseHeadMS, SlowBodyRate, SlowBodyMS) so a test can shrink them to 2 seconds and 1000 bytes per second. Tightening the per-read time-out would not work, since the trickling server defeats it. While the installer waits it must keep polling OnCancelQuery and keep emitting progress, so the window stays alive and Cancel is honoured. For the tests I reuse the loopback server from the net tests, with three scripts: Silent, TricklingHead and CrawlingBody. The bound is 15 seconds, far below the 60-second time-out, with at least ten progress reports and nothing left in the install folder. The abort text is pinned with Matches(): "Read timed out." followed by the Dutch reason. A cancel must give srCancelled with no abort message.

The second area is a rerun over existing data. After a first full run I write WINKEL.DAT by hand and run again. The cases are: no question bound (keep), answer No (keep), answer Yes (replace), and the replace-data option (replace with no question). Replacing must fetch data.zip once more, which I count through TArchiveServer's request log. Keeping must fetch nothing. The question text names the DATA folder and the file it found. In every case SETUP.INI and the desktop shortcut must still be written, as they would be for an existing data folder. I delete the shortcut before the data step so that its return proves this.

An interrupted run can leave temporary files next to the archive. I only want to remove names we create ourselves: a dot-prefixed name with a six-character alphanumeric suffix, the same without the dot and with a .zip ending, and the "tarvo-pid-n" form. Wrong suffix lengths, another archive's temporaries, unrelated files and directories must stay. The cases are tight on purpose, because this runs in a folder that may hold the customer's own files.

Progress text moves into its own header so it can be tested on its own. Sizes use Dutch decimal commas, with KB from 1024 and 1048575 rounding up to "1,0 MB". Durations switch from seconds to minutes to "u" for hours, and negative values clamp to zero. The detail line leaves out the total and the speed until they are known.

A full disk should say how much the archive needs and that it is full, and it must not leave a partial file. That test mounts a 1 MB tmpfs, so it skips when not running as root or when the mount fails. It unmounts before asserting so a failure does not leave the mount behind. The archive server fixture also gains a "slow" archive for cancel tests that run at a throttled rate.